When a module is removed from a line's configuration, its Home Assistant discovery entries stay retained on the broker from earlier runs. Home Assistant keeps showing stale switches and sensors for hardware that is no longer there, and users have to delete them by hand. The gateway should clean up discovery topics for modules it no longer manages when it connects. It must leave the discovery of configured modules alone, and this should be covered by an integration test against a real broker.

Today the MQTT client publishes retained discovery configs for the modules in the current GatewayConfig. Nothing looks at what an earlier run left on the broker. A module that leaves the config keeps its retained config under homeassistant/switch/korvex88_line1_9/..., so Home Assistant still shows it. The gateway can't compute those topics from config alone, because they belong to modules it no longer knows about. So the client has to collect the discovery topics the broker hands back after it subscribes, which I'll expose as DiscoveryTopicsSeen(). The decision of what to clear then lives in the discovery module as DiscoveryRemovals(config, seen). That function returns the messages that clear topics whose module isn't configured, presumably empty retained payloads. The client just publishes them. Keeping the removal logic in the discovery code rather than inside the client keeps it unit-testable and keeps the client transport-only.

The edge case that matters is not deleting live entries. A topic for module 5, which is still configured, must survive, and one for module 9 must be cleared. The integration test seeds both topics as retained with mosquitto_pub. It starts the client with a config that holds only module 5, waits until both topics are seen, then publishes the removals. After a flush it checks that the module 9 topic has no retained value and module 5 still holds "{}". The test needs the discovery header included. I still need to check how topics from other lines or prefixes are treated, probably by leaving them untouched.